External programs are launched with a program name, a single arguments string and an optional leading vector. Arguments that contain spaces or quotes therefore do not reach the child intact. A relaunched updater also gets the application's own arguments only as one joined string. Runs should take an exact argument vector, with argv[0] as the program, and the test fixture should follow that model.

The fixture header declares run(), which takes program, arguments, limit, fail and terminate. It also declares run_argv(), which takes a program, a leading vector, an arguments string and a fail, with no terminate. Both feed a helper that fills options.program, options.leading_args, options.arguments and options.fail_on_nonzero. The options are moving to a single argv with no fail_on_nonzero, so the fail parameter is dropped from both entry points. run() keeps its text form because most tests express arguments the way an information file's command line would. It will prepend a quoted placeholder program, split the text with extprog_split_command_line, replace argv[0] with the real program, and fail the test if splitting fails. run_argv() becomes a plain vector pass-through, and it gains terminate and relaunch so self-update cases can use it.

I also want clear_output() so that one test can run several programs and check each run's chunks separately. Every call site has to drop its fail argument. The start-report test should pin the new display: each argument is shown quoted with a leading space, an empty argument list shows nothing, and a quoted argument containing a space stays a single element.